The end-to-end test for acts five and six reads single flags straight out of the parsed flag list, as in flag 74 for the sealed save and flag 82 at the end. If the save's flag record is missing or short, the test indexes past the end of the list instead of failing cleanly. It should stop with a clear assertion first, so a broken save record shows up as a readable test failure.

Right now the test calls Flags(sealed)[74] and Flags(end)[82] inline. Flags probably returns a std::vector<int> parsed from the dump. If parsing finds no flags, or fewer than expected, operator[] runs past the end. That is undefined behaviour and can crash the test binary or read garbage, rather than reporting something useful. The flag 74 check carries the message "the locks are shut" and the flag 82 check sits under the staff-picture credits comment, and I want those to fail legibly.

I'll store each result in a local vector and ASSERT_EQ its size against 1000u before indexing. I use ASSERT rather than EXPECT because the indexing must not run once the size is wrong. I check the exact size and not just that it is larger than the index, because a full flag table of 1000 entries is what the save format should carry, so a wrong count is itself a regression worth catching. The other checks around these, such as the Field, Has and Count calls, work on strings and don't need this guard. Other uses of Flags elsewhere in the file probably deserve the same treatment and still need a look.